The fast line counter for wrapped paragraphs sometimes disagrees with the real text layout. Text with hyphenated words such as "allow-list" can wrap right after the hyphen, but the estimate treats each space-separated word as unbreakable and so counts too many lines. Text containing soft hyphens, zero-width spaces or the various dash characters can also break in places the estimate does not model. Near-boundary widths are sometimes misjudged as well. Because the count sizes on-screen elements, a wrong value leaves a visible gap or clips text. The estimate should match real wrapping in these cases, or defer to exact measurement.

Today `measuredLineCount` bails out to `exact()` for characters it can't model: control breaks, surrogates and right-to-left text. Otherwise it splits the trimmed paragraph on spaces, measures each word with the per-font `WordWidths` cache, and greedily packs words onto lines, adding `words.space` between them. It also falls back to `exact()` when a single word exceeds `width - kTooClose`, or when a line lands within `kTooClose` of the width. The flaw is the assumption that a line breaks only at spaces. The layout engine also breaks after a hyphen that sits between letters, and at soft hyphens (U+00AD), zero-width spaces (U+200B) and the dashes U+2010–U+2015. For those the greedy count comes out high.

I'll handle the common case, ASCII hyphens between a letter or digit and a following letter, by cutting the word after each such hyphen and placing the pieces one at a time. The first piece is joined with a space and later pieces with no space, and each piece goes through the same too-wide and too-close checks. Hyphens at the start or end of a word, or next to punctuation, are never cut, so those words stay whole. The rarer break characters join the existing bail-out list rather than being modelled, since their rules differ. I'm also raising `kTooClose` to 2.0. Measuring pieces separately doesn't sum exactly (kerning, rounding), so a wider margin sends more borderline lines to the exact path.

A test should check that a paragraph of hyphenated words at a width forcing a break after the hyphen gives the same count as exact layout. It should also cover a word with a leading or trailing hyphen, a double hyphen like "a--b", text containing each newly excluded character, and the early return at `maxLines`.